Skinned control call sites pass meaningless trailing zeros to SetBackground, and the combo box tracks its shown and enabled state as ints compared against 1. This makes the API noisy and easy to misuse. Call sites should pass only the skin source, and shown/enabled should be plain booleans.

Every page that sets a skinned label's background (RoutingPage's headings and title, SystemPage, EqualiserPage, OutputPage) currently calls SetBackground with the skin pointer plus two literal zeros. Nobody passes anything else, so those arguments probably carry no meaning any more. I'll change the label's SetBackground to take only the source and update every caller. The declaration itself still needs checking, and a search should confirm there are no callers passing non-zero values. Keeping default arguments would leave the dead parameters in place, so removing them is cleaner.

SkinComboBox stores m_shown and m_enabled as ints. acceptsInput tests them with == 1, so a caller passing 2 would make the control refuse input while compose, which tests != 0, would still draw it. Turning these into bools, along with the SetShown and SetEnabled parameters, removes that mismatch. A test should pin down that a shown, enabled combo accepts input and that hiding or disabling it stops that.